Our smart reference type converts implicitly to and from raw object pointers, so it is unclear at each call site whether a reference is retained, adopted or only borrowed. The scanner's skip set depends on these conversions. Each place should state its ownership, so the scanner keeps its skip set alive and the compiler catches accidental raw-pointer mixing.

The scanner stores `charactersToBeSkipped` as a `Ref<>`. `NSScanner_initWithString` and `NSScanner_setCharactersToBeSkipped` assign a raw `id` straight into it, and `skipped` passes the `Ref<>` straight to `fnd::characterSetContains`. All three rely on implicit conversions. The two assignments are where the ownership question matters. The whitespace set comes back from a class-method getter, and the setter's argument belongs to the caller, so in both cases the scanner has to take its own reference. That is `Ref<>::retain`, not `adopt`. Adopting would release an object we never owned. The `string` field stays as it is, because it already adopts the result of `copy`, which is correct.

Since the implicit conversions are probably going away, the reads need `.get()`, just as the getter already uses it. Call sites elsewhere will need the same treatment: layer masks, subview iteration, the lock screen's `window_` and similar fields, and `fnd::arrayItems` results held as `std::vector<Ref<>>`. A test should set a custom skip set, drop the caller's only reference, and check that scanning still skips those characters. It should also check that `rt::liveObjectCount()` returns to its starting value once the scanner is released.